The tone-colour window tests are harder to read and review than they need to be. Each test file keeps its own copy of the same few training words. The helper that formats what a trainer shows takes widgets and sometimes null pointers, so two trainers need string-slicing workarounds. And the test that checks every trainer under each pinyin and tone setting leaves no pictures behind to look at. I want these tests to use the project's common training words and a simpler helper. I also want screenshots of the flashcard and the floating brainwash window for every setting, so the colouring can be checked by eye.

Right now this file defines its own one-word list, kOne ("ni3hao3", "你好", "hello"), and passes it to every train() call except the one in screenshots(). The other trainer test files carry their own kTwo and kThree lists of the same words. They are moving to one shared kTrainingWords list, so I want to replace kOne here with kTrainingWords.first(1). The expected strings in the data rows still assume "ni3hao3" and 你好. That works only if the shared list probably starts with that same word, which I need to confirm before relying on it.

The shown() helper takes a pinyin widget, its text and an optional characters widget, and calls paints() itself. That design causes trouble in two places. For the floating window, the characters colour has to be sampled before the timer moves on to the pinyin, so the brainwash case passes nullptr, cuts the result at '|' and adds its own suffix. The game case also passes nullptr and takes the first section. I want shown() to take the pinyin string and two booleans and only format them. Each caller then says what it measured: paints(f) for the float, the saved charactersGreen flag, and a plain false for frm_game1. For the game I'll add a note that the faces show no characters, and it still compares only the pinyin section.

In everyTrainer I want a screenshot of each setting, which the test produces nowhere today. The data tag is a readable phrase, so I turn it into a file-name part by changing spaces to underscores and dropping commas. I then save "tone_flashcard_" plus that tag through t.screenshot. I save the float with grab() into TAVI_SCREENSHOT_DIR, the same way screenshots() already does, and check that the save succeeds. I take the float picture before the comparison, so a failing colour still leaves an image to inspect. Autoflash and the game get no picture. The flashcard and float images are the ones worth reviewing.

In flashcardsToggleAndLiveChange, the extra PinyinDisplay::read().marks check repeats what the stored "display_pinyin_marks" comparison just above it already pins down, so I'll drop it. The live change now copies pinyinDisplay() and flips only the scheme. I'd rather state the whole value with designated initializers: marks on, scheme Off, characters off, custom empty. That makes the input readable on its own and independent of whatever state came before. Marks on matches what the click just turned on, and the test still expects "nǐhǎo" to stay unchanged and lose its green.

The screenshots() loop can be tidied the same way. If I iterate "ENGLISH" and "GERMAN" directly, I no longer need toUpper(). I build the settings bytes with QByteArray::number(scheme) instead of formatting a QString and converting it. I derive the file-name suffix from LanguageSection.toLower(), so the file names stay the same as before. I also take the brain window from t.open's return value instead of reading t.window afterwards. That assumes t.open returns the opened window, which the Choice helper's QVERIFY(open(...)) suggests.

The tests should keep pinning down the same things: the pinyin text each trainer shows, whether that pinyin is painted green, and whether the characters are, for every data row. On top of that, every row should produce a readable flashcard and float screenshot whose name comes from its tag.